Bench setup board options that take hex values (the dead cell address and the stuck0/stuck1 masks) reject "0x10" or "80h". Ports already accept these forms. Users reasonably write hex the same way everywhere, so these options should take the same prefix and suffix.

Today the dead option and ParseMask both call ParseNumber with base 16 directly. ParseNumber fails unless the whole text is consumed. So "0x10" fails on the 'x', "80h" fails on the trailing 'h', and the user gets the "not a hex address" or "not a hex byte" error. I want one small helper, ParseHex, that strips an optional "0x"/"0X" prefix and an optional 'h'/'H' suffix and then defers to ParseNumber. I don't want to patch each call site, because then the dead address and the masks would drift apart. The prefix check requires length greater than 2, so a bare "0x" is not stripped and still fails in ParseNumber. A lone "h" becomes empty, and ParseNumber rejects empty text. The range checks, address >= profile.size and mask > 0xFF, stay after the parse.

For the test, I'd change the existing options test to use "dead=0x10" and "stuck1=80h" next to the plain "1F00" and "02". That pins down that both forms reach the board's dead cells and stuck masks with the same values the plain hex would give.